The reverb engine's parameter IDs are free-standing names (kReverbWet, kReverbRoom and so on). They sit apart from the kernel they address, so nothing in the code ties them to OmbriskVerbKernel. The plug-in, the benchmark and the tests should all name those IDs through the kernel itself. Then a reader sees which engine a parameter belongs to, and the IDs cannot drift from the kernel that interprets them.

Today Reverb::OnParameterChanged maps each control onto engine parameters with the loose constants kReverbWet, kReverbDry, kReverbRoom, kReverbDamping, kReverbFilterMode and kReverbFilterPole. Mix sets wet and dry. Size sets room. Brightness sets damping. Tone sets the filter mode and then the pole, so the pole's coefficients are computed for the new mode. I want the IDs to come from the kernel, so I reference them as OmbriskVerbKernel::kWetId, kDryId, kRoomId, kDampingId, kFilterModeId and kFilterPoleId, which the kernel's ParamId exposes. The order of calls and the mapping functions (ReverbWetFor, ReverbToneFor and the rest) stay exactly as they are. The mode-before-pole comment especially must still hold. While I'm in the constructor, I label the bare false passed to EffectPlugin as handsOverGainReduction so the call explains itself.

Other code uses the same constants and has to follow. The benchmark's SetParam calls need updating, and so do the unit, allocation and reference tests. In the tests a local alias Id for OmbriskVerbKernel::ParamId keeps the pair tables readable. The tests that pass ids like -1, 6, 100 and -32768 must still be ignored. I also extend the reference test to run every scenario through both Process and ProcessPlain, with a null follower, so the two forms are checked bit for bit against the model. Whether the old kReverb* names can go away entirely still needs a search of the rest of the project.